Each tick, stepping every car re-checks the timed mode for each car and bumps a shared blocked-car counter on each wait. I want each pass over the cars, oldest first and newest first, to run tighter and to collect its own results (how many cars waited, whether any moved or left) without changing how cars behave.

Right now `Car::step(int dtMs)` is called per car. `waitForCell` tests `gTimedMode` at run time, sets `waitTicks` to either an increment or 1, and increments `gBlockedCarCount`. The replan check there only fires once `waitTicks` exceeds `kReplanAfterTicks`, which the untimed branch can never reach. So I can make the mode a template parameter: `advance<Timed>` and `waitForCell<Timed>`, with the replan guarded by `Timed` as well. The mode is then settled once per pass, not once per car. Behaviour stays the same in both modes.

The per-pass results go into a small struct, forward-declared in the header. It holds `dtMs`, a waiting count and a moved flag, so the per-wait global increment goes away; the caller probably publishes the count afterwards. A car counts as moved when its position changes or it leaves the board. The two stepping functions become friends, and they share one static walker that takes a pointer-to-member for the link to follow. The walker reads the following car before ticking the current one, because a car that drives off calls `releaseCar` and may be unlinked. Tests should pin down that the waiting count matches the old blocked count, that a car leaving mid-pass does not skip its successor, and that a replan happens only in timed mode after the threshold.